The test suite does not run on Windows. The simulator setup asks for broadcasts sent from per-module source addresses, and that cannot work there. Another test depends on setrlimit. Both should behave sensibly on Windows so the suite can run there at all.

Today startSimulator sets options.own_source from laidOut, which means DALVORA_IN_NETNS is "1", or from TESTLAN_ID being set. When laidOut is true it goes on to relax rp_filter through /proc/sys. Windows sends only from the socket's own address, so own_source has to be false there no matter what the environment says. I'll force it off under _WIN32 and keep the existing expression on other platforms. I'd rather not mix a platform check into the environment logic, because the #ifdef keeps that expression readable.

The rp_filter block is only needed because of own_source broadcasts. So I'll guard it with options.own_source && laidOut instead of laidOut alone. That means Windows never reaches /proc, even if someone sets the netns variable. On other platforms, laidOut already implies own_source, so behaviour there stays the same. The option-file test that simulates a full disk with setrlimit and SIGXFSZ needs a QSKIP on Windows, and sys/resource.h needs a guard. A check should confirm that the simulator starts on Windows with own_source false.